Deleting the active layer can remove an image's last layer. The editor prevents this, but the command line allows it without recording it. The image then saves as pure transparency. An image should never lose its last layer, whether the deletion comes from the editor or from --delete-layer.

Today deleteLayer only bails out when activeIndex is negative. Otherwise it detaches the active layer unconditionally, even when that layer is the only one. The editor avoids this only by not offering Delete Layer while a single layer remains. The CLI step deliberately special-cases a count of 1 and calls deleteLayer directly, bypassing history. I want the rule to live in one place beside the other enabled-state checks such as hasActiveLayer. That check is an active layer plus a count above 1. deleteLayer should return an empty DeletedLayer (null layer, index -1) whenever the check fails, so no caller can strip the last layer. I prefer this to guarding each caller separately.

The CLI step then keeps its "there is no layer" failure and adds a distinct message, "the image's only layer cannot be deleted". It drops the unrecorded special case so that every deletion goes through DeleteLayerAction. The header comment should note that deletion requires the check. The CLI tests that relied on deleting everything ("nothing left", and later steps failing with "there is no layer") need replacing with cases expecting the new message: a single --delete-layer, and a second deletion after --add-layer. In the unit tests I want to pin down three things. The check is false on an empty document and on a lone background. deleteLayer there returns null and leaves the background active. The check becomes true once a second layer exists.